The ShotPixels test assumes a 24-bit screen. It always paints the foreign page window at depth 24 and expects the screenshot to match the source picture exactly. Now that the private test desktop can run at other depths, such as 15, 16 or 30 as VNC sessions and 10-bit monitors do, this test should also pass on those screens. Screenshot capture needs to be checked where users actually run.

Right now the fixture calls `other.showPicture` with a literal depth of 24 and compares the captured region at `pageRect` to `pagePicture()`, both converted to ARGB32. On a 15- or 16-bit root, a depth-24 window probably doesn't match the root visual, so showing it may fail or get converted. Even when it is shown, the server keeps fewer than 8 bits per channel. The pixels read back are then the nearest levels the screen holds, not the painted values. An exact comparison against the original picture can't hold there.

So I'll pass `other.rootDepth()`, narrowed to `std::uint8_t`, as the window depth. The expected image will be `asShown(pagePicture(), other.screenVisual())`, from the server-pixel support header, which reduces the picture to what that visual can store. I prefer this to loosening the comparison with a tolerance, because it keeps the check exact. Depth 30 needs a look: 10 bits per channel should still round-trip 8-bit values, so `asShown` probably leaves them unchanged. The `pictureWithout0xFF` input is still what gets shown; only the expected `pagePicture()` goes through `asShown`. The test should pin down an exact match at every depth the desktop options allow.